When a zip entry is extracted with a null target path, the zip reader reports that the name is too long. That is the wrong error: nothing was too long, the caller simply passed no path. A missing target should be reported as a bad argument, and a target that is genuinely too long should still be reported as too long. The Windows tests should pin both cases. They should also pin how the folder-making helper treats trailing separators, mixed slashes and a bare drive root, so later edits cannot quietly change it.

In CZipReader::Extract, one check covers both a null targetPath and a path whose wcslen reaches MAX_PATH, and both return ZIPST_NAME_TOO_LONG. I am splitting that check. A null target returns ZIPST_BAD_ARGUMENT, which matches what a null handle already returns. A long target keeps ZIPST_NAME_TOO_LONG, and nothing is cut short. The existing test in this file already checks the null-handle case, so I am adding two more checks next to it: one with a null target on a valid entry, and one with a 300-character target. Both calls happen while the handle is still open and the current folder is the scratch "cwd", and neither should leave anything behind. The expected folder tree at the end of the test stays the same.

EnsureFolderPath has no direct test in this file yet, and its rules are easy to misread, so I am adding one. As the existing behaviour reads, it creates each prefix that ends at a separator, and the result of the last attempt decides the return value. So "a/b/" makes both levels and returns nonzero. "c/d" makes "c" and leaves "d" alone, because the last component is never created.

The mixed-separator case is the subtle one. As I read it, the helper looks for backslashes before forward slashes. With t\y/z\ it creates "t" but never tries "t\y" by itself, then fails on the deeper prefix and returns 0. I am recording that outcome as it stands, so any change to the search order shows up in this test. A bare "C:\" should return nonzero, since the root already exists.